Link-style and destructive buttons are styled by hand in each screen, and the copies no longer match. The "Verlauf anzeigen" button in the recent-changes box, the settings links in the security checks and the "load more" row should all look and behave the same. Any later change to the link style should then reach all of them at once.

Right now RecentChangesBox makes its "Verlauf anzeigen" button look like a link with its own code. It sets it flat, gives it a pointing-hand cursor, and copies the palette to put Palette::accent() on ButtonText. The menu bar panel's linkButton does almost the same. SecurityCheckRow and LoadMoreRow use Palette::setTextColor instead, but they do set the cursor. The "In Systemeinstellungen öffnen" button in CleanupView sets no cursor at all. Destructive buttons have the same problem: some use Palette::red() through the palette and some through setTextColor. I am moving both looks into one small component, ButtonLook, with link() and destructive(), so every call site does one thing.

Here this means including ButtonLook.hpp and calling ButtonLook::link(showHistory_). I am keeping the Palette include, because the file may still use it elsewhere. I still need to check that link() sets everything the old inline code did: flat, cursor and accent ButtonText.

In the menu bar, linkButton keeps its own left-aligned stylesheet, and I need to confirm it does not override the palette colour. A test should check that link buttons are drawn in the link colour and ordinary fixes are not, for example in the security view.